When a dimensions query carries a "num" attribute that names no dimension (zero, too large, or not a number), the answer quietly lists every dimension and nothing is reported. It should still list them all, but report the bad value, as other number attributes do.

Today AnswerDimensions accepts "num" only if ParseXmlInteger succeeds and the result lies between 1 and kDimensionCount. Anything else leaves `only` untouched, so the answer lists every dimension in use, the same as when "num" is absent. The caller gets no sign that the number was wrong. The "levels" attribute in AnswerComponents already does parse, check the range (at least 0) and call ReportBadXmlValue, but it spells that pattern out by hand. The components template readers need the same treatment, so I am adding one shared helper beside ReadOnOffAttribute in the XML error-report code. It takes a value within low..high, and otherwise leaves the number alone and reports the value. Writing an else branch at each call site would copy the pattern again.

With that helper in place, "levels" moves to it with bounds 0..INT32_MAX, which keeps its accepted range as it is. "num" uses 1..kDimensionCount and still maps to `number - 1`. Edge cases worth covering are "0", one past kDimensionCount, non-digits and an empty value. A test should check that a bad "num" still lists all dimensions but leaves a bad-value report, that a valid "num" limits the answer to that one dimension, and that "levels" behaves as before for "-1" and "3".